Vesmar's church database should also work when it lives on a database server, not only in a local file. Today the login lookup folds both the typed name and the stored name inside SQL. The badge queue relies on a file-only row order. The programs open the database from a raw path read out of the settings. None of this carries over to a server. I want user lookup, badge order and opening the database to behave the same on both back ends, with older files still upgraded. The data-module tests should check this the way the programs actually do it.

Right now the data module's ADOQuery_Acesso finds a user with FOLD(USUARIO) = FOLD(:WUSER), and the tests bind whatever was typed ("ADMIN", "admin", "jose") as WUSER. That works on the file because FOLD is a function the program registers. On a server, FOLD would be the schema's own function. Folding a column on every row also skips the stored USUARIO_BUSCA that the unique index already compares. Two separate folds, one in SQL and one in the triggers, can drift apart. That is the risk the test UserNamesAreFoldedTheSameWayByTheLoginAndTheUniqueIndex exists to catch.

The data module's query will move to a shared statement, kUsuarioPeloNome, that LoginCheck uses too. It probably compares the stored form directly against the parameter, so the program has to bind the name already folded into that form. I'm adding a program-side nomeDeBusca(). The church-rules tests check it against the same cases the triggers fold, on both back ends, so the bound value and the stored value agree by construction. In the data-module tests, every setParam of WUSER must go through nomeDeBusca, as LoginCheck now does. Otherwise the tests bind text the real login never sends, and they would either fail or stop proving anything. That covers the three spellings of ADMIN and the JOSÉ/jose/José loop. The near-miss "ADMlN" also needs it: a lower-case l folds to L, not I, so it must still find nothing. The test has to fold it the same way so that the empty result comes from the name being wrong, not from folding being skipped.

The second change is about opening the database. FrmDM currently exposes churchDatabasePath(), which reads wcaminho from the ini file, and openChurchDatabaseReadOnly(), which opens that path read-only. The card printer does the same ini read itself. A path cannot describe a server. So both helpers go away, and VesmarFiles gains a location read from the settings that knows how to open a Database with a given access. The card printer already switches to it. The upgrade test's two reader checks must use it as well. The first expects the refusal that asks to open Vesmar once. The second expects success after the upgrade. With the location object, the test covers the same call the card printer makes, not a FrmDM-only wrapper.

The third piece is the badge queue. The card printer orders TBL_CRACHAS by rowid, which has no meaning on a server. The queue needs a real order column to act as its key, and the upgrade step that adds it must fill it from the old row order. SchemaVersion rises from 5 to 6 for that step. I'm keeping the existing upgrade test as is apart from its reader checks, and strengthening its TBL_CRACHAS check. Instead of the bare name, it asserts ORDEM || '=' || NOME, giving "1=BETO". That pins down that the upgraded version-1 file carries its single queued badge across with its order starting at 1, not just its name.

Edge cases to keep in mind: accented names must fold to exactly what the trigger stores, or the unique index and the login disagree. That is why the nomeDeBusca check sits beside the trigger expectations and is not tested on its own. Columns with no stored form, like the neighbourhood, still need FOLD() in SQL. The same test keeps that path covered on both back ends.

The test file needs the NomeDeBusca header. VesmarFiles already comes in through its includes, so nothing else changes there.